The bench's line for the memory a loaded 40-second stereo sprite keeps is useless. The bench runs under Wine, and Wine does not count a process's private bytes, so the line prints a figure that means nothing and can mislead anyone reading the results. The bench should stop reporting that number. It should point readers to brisolt_bench for what a loaded sprite keeps. The rest of its load timings should stay as they are.

At the end of LoadOtherFormats, the bench reads PrivateMegabytes, loads the sprite with BASS_SampleLoad, and prints the difference. It then frees the sample. PrivateMegabytes is built on GetProcessMemoryInfo and PrivateUsage from psapi. The bench is meant to run under Wine, and Wine does not count a process's private bytes, so the delta it prints is meaningless. That matters more now, because how a long sound is kept is changing. A sprite over five seconds will stay at its own rate instead of being converted at load, and the vorbis decode now writes straight into WAV channel order in one pass. Someone checking what a sprite costs in memory would trust that line and be wrong.

I could try another Windows API for the working set, but any of them runs into the same problem under Wine. So I am dropping the measurement instead: PrivateMegabytes, the psapi include, and the extra load and print. In the comment above LoadOtherFormats I am noting that brisolt_bench is where to look for what a loaded sprite keeps, and why. The timed loads of the sprite, click and one-second MP3 stay as they are. The link line for psapi probably needs a look in the build setup. The bench itself needs no test. The behaviour it once gestured at is not covered by the new heard test, where a sprite kept at its own rate plays from near its end with the right tone and length.